The object document has three faults. The shipped example project was written with decimal commas. Under a locale that uses the point, its document should show exactly the same figures, written with points, and I am not sure it does today. When a saved city is missing from today's klimat.txt, the document must not compute thermal figures for some other city. It should show no figure and say why, naming the city and the file. Finally, "Сохранить PDF…" always suggests the object's name in the home folder. It should suggest a PDF beside the project file, under the project's name, and keep the current suggestion only for a project that was never saved.

Today the preview's save action calls saveObjectReportPdf(parent, report, choose). That function gets its starting file from suggestedName(report), a helper in the anonymous namespace. The helper takes the object's name, turns characters a file system refuses into blanks, and puts the result in QDir::home(). Neither showObjectReport nor the save function knows where the project is kept, so the suggestion cannot be anything else. Users keep what belongs to a roof next to its .roof file, and landing in the home folder makes them browse for it every time.

The fix is to pass the project's path from the caller through showObjectReport into saveObjectReportPdf. An empty path means the project was never saved. I will turn the helper into a public function, suggestedPdfFile(report, projectFile). It returns the project's absolute directory plus completeBaseName() with ".pdf", and falls back to the existing home-folder logic when the path is empty. I use completeBaseName rather than baseName so that a name with dots, such as "склад.2026.roof", becomes "склад.2026.pdf" and not "склад.pdf". Exposing the function lets a test check it directly. Since the chooser is already injectable, a test can also drive saveObjectReportPdf end to end and confirm the dialog receives that same suggestion. Whatever calls showObjectReport has to pass the project's file, and I still need to look at how the main window tracks that path.

For the missing city, computeObjectReport must leave the thermal calculation uncomputed, with the failure "Выберите местонахождение.". That is the same message the window gives when "Расчет" is pressed with no city. The notes must contain "«Атлантида» (его нет в файле klimat.txt)" so the reader learns what was lost. The summary row for the thermal figure must then read "—". The risk today is probably that restoring the pick quietly falls back to the list's first entry, so the document would show that city's figures as if they were the saved one. The window side gets matching checks: the combo index is -1, pressing the button shows only the prompt, and saving again keeps "Казань" in the file for the day the data has it back.

For the separator, I compute the example with "," and with ".". All five calculations must be computed, the object's slope must read "1.5", and the summary rows must match value for value once points are replaced by commas. This pins down that reading the comma-written inputs does not depend on the separator of the moment.

The document tests then cover three things. The first is the point-locale example. The second is the city missing from the data. The third is the PDF suggestion, both beside a saved project in a QTemporaryDir and in the home folder for an unsaved one, plus the suggestion the injected chooser actually receives. The new header with these functions has to be included in the test file.